Bold headings in PDF text aren't handled by the layout trace. When a bold heading runs into its paragraph's first line, or stands as a short bold line after a sentence, the trace gives no reason for splitting it off. Those decisions need messages, and each line's printout should show its heading reason, so paragraph splits around headings can be checked.

This file maps each Why value to message text through kMessages. SayLine prints a line's box, size and excerpt, then any set reasons among order, fate and paragraph. The paragraph rule is gaining three new Why values: BoldRunIn, BoldLine and AfterBoldHeading. It is also gaining a heading Reason on LineTrace. Without entries here, those reasons have no text. Even with entries, the heading reason would never be printed, because SayLine's loop doesn't include it.

I'm adding the three messages in the same place they sit in the enum, between NoteStarts and ReadsOn. This probably matters if the table is checked against the enum order. BoldRunIn and BoldLine carry two figures, the bold word count and the limit, so their texts use {a:n} and {b:n}. AfterBoldHeading carries none. Then I'm adding in.trace[i].heading to the list in SayLine's loop, after paragraph. An unset reason still prints nothing. A test should trace a run-in bold heading and a bold heading line, and check that each message appears with its counts under the right line.